The crawl worker is slow and awkward to own. It fetches one page at a time, so every row waits out a full network round trip. It probes the start URL on the main thread, which blocks the interface. Its end event does not say why the run ended. The owner cannot ask how far the crawl has got, and it has no say over what gets followed. I want the network to overlap with page processing and the probe to run on the worker thread. The events must stay exactly what a one-page-at-a-time crawl gives, and reports must say why each row was or was not listed. Tearing the worker down mid-run must be clean.

Today `Create` builds the worker, calls `Probe` with the proxy host, port and scheme on the calling thread, and only then calls `Start`. The loop on the worker thread fetches each row into the single page buffer `fStrm` through one `THttpClient` and reports with `ReportRow(int, bool)`. Progress goes out through a `std::function` with eight flat arguments. A failure raises an end event that carries nothing but the sender. The owner holds the worker through a `shared_ptr`. The header also carries `MergePath` and `ResolveURL` as static helpers. The implementation already includes `LinkResolution.h`, so those probably belong there, and I need to check every caller before dropping them.

Most of the run time is network wait. While one page is decoded and harvested, nothing is in flight. I could process pages in parallel, but harvesting a row appends new rows. Row numbers, the `m` count and which referrer is recorded first all depend on strict table order, and parallel processing would change them from run to run. So I keep processing sequential and let only the requests run ahead. `SubmitAhead(from)` submits the rows that are already in the table, up to the limit of `Http.Connections` keep-alive connections. `fSubmitted` marks how far that has gone. `Await(row)` then collects the answer for the row being processed. The result is the same event stream as a serial crawl, only sooner. `MayFetch` sits in front of submission, so a row that robots.txt forbids, or that lies past the page limit, is never requested.

Moving the probe onto the worker thread means `fIsUrlOk` is written there and read from the main thread, so it becomes atomic and stays false until the probe answers. The probe's outcome and the robots.txt outcome now go out as a probe event, because the owner can no longer read them right after `Create` returns. The worker returns as a `unique_ptr`. Its destructor withdraws the handlers, abandons what is in flight and joins the thread. Events queued to the main thread can outlive the worker, so they go through a shared `TEventGate` that `DetachHandlers` closes. For a live display, `Progress()` returns the rows reported, the rows found, the URL being awaited and how long it has waited. A mutex guards these, with `fWaitingSince` backing the wait time. `Table()` is only valid once `Finished()`.

The edge cases follow from the end reasons in the events header. If the start URL does not answer, the run ends as Unreachable with the probe's failure. A stop ends it after the row in progress. Cancellation throws an internal `EAbandoned`, which gives up the current row and reports nothing more, and `OnTerminate` turns that into an Abandoned end. Rows never fetched because of the page limit still need a reason. A link longer than the harvester's limit of 2048 characters is not added, and it goes out as a skipped-link event with its real length. A scope pattern that fails to compile throws `ERegexError` out of `Create`, so the owner sees it before any thread exists. robots.txt itself can be parsed, missing or unavailable, and each case has to be reported distinctly.

Everything that builds the worker has to change as well. Callers of `Create` pass a params struct and a handler set instead of the loose proxy arguments. The read handlers move to a single event struct. The end handler must switch on the reason. The harvester, decoder, fetcher and robots parser become members held by pointer.

Tests should pin down that a crawl with several connections yields the same sequence of read events as one with a single connection: the same `c`, `m`, URLs, referrers and depths. They should check that no handler runs after the worker is destroyed mid-run, and that robots-forbidden rows are reported with the Robots reason and status 0. Pages past the limit should be reported as MaxPages, and an unreachable start URL should end the run as Unreachable without any read events.